The log replay tests leave several record kinds unchecked. A register's data input logged as ground, a DSP block's per-port clock, clear and width settings, cleared assignments and copied timing assignments have no tests. Nothing checks that single-setting writers on one family produce lines that survive the merged log file and replay correctly on the other family's netlist. We want tests that pin how each kind lands on the named node, which names or node kinds it refuses, and which kinds are written to the log but deliberately not replayed. Replay across families has to stay trustworthy.

The replay suite builds a small chain (src, lut0, lut1, lut2, reg0) through the fixed-family REPLAY helper and feeds it record lines. Connections, node info and LUT masks between the families are covered. Several other record kinds are not: register connections where a slot is "GND", the DSP settings (records 32 to 36 on a MAC node), clearing assignments (37) and copying timing assignments (39). Nothing takes a real writer's output through the merged file either, so a writer and the reader could drift apart and no test would catch it.

For the ground tie I want both host states in one test. With the environment's m_gnd_lcell set to a constant cell, slot 1 of reg0's list, its data input, should be driven by that cell. Without it, the input should itself report is_gnd. I loop over both cases with a fresh REPLAY each time so that one run cannot leak into the other.

For the DSP records I add a CDB_KIND_MAC_MULT node "mac0" with a DATA_A input and a DATA_OUT pin. Then I check through CUT_MAC_UTIL that the output clock and clear, the DATA_A clock and clear, and the DATA_B width take the logged values. I also check that untouched ports keep CUT_MAC_NO_CLOCK and width 1. CUT_MAC_UTIL needs cut/cut_block_util.h. The refusals matter as much as the successes. A DSP setting aimed at a LUT, or at a name that does not exist, must fail and leave the netlist text byte-for-byte unchanged. Clearing assignments on a ghost must fail and leave lut1's dont_touch alone. On lut1 itself it must clear it. Copying timing assignments behaves differently: a missing name is skipped and the replay still succeeds, so I check the size of the created-from map and the last pair rather than a return value alone.

The largest test drives the writers themselves. REPLAY fixes the family to 6, so I alias the base chain replay and construct it with an explicit family, 6 for the source and 24 for the target. On the source I store lut0's state before the change, set an inverting mask through the cell's own setter and log it. I also log a cleared global, a ground tie on lut2's DATA_B, and four kinds that are only written: cleared usage, delay chain index, user delay chain and instance name. Then I close the chunk the way the flow driver does, merge into db/top.cmp.psl and settle the final files. That needs std::filesystem for the directory and for cleanup beforehand. Each expected line must appear in the file.

The two families number the mask's rows in opposite orders, which the comment on the helper records. Comparing mask bits across families would therefore be meaningless. Instead I compare behaviour through evaluate_output with only DATA_A varied. lut0 on the target must compute the same inverted function as on the source, and lut2 with DATA_B grounded must read "01". add_setting_terms also sets lut0 and lut1 to pass DATA_A only on family 6, so both copies start out computing the same thing.

The replay should post no node-changed-since-recording warning. The clock's global should drop to 0, and lut2's DATA_B should be absent, undriven or ground. The written-only kinds must leave no trace: lut1 keeps its source and its usage as DATA_A, has no user delay chain, and no node called "renamed" appears. Other files grow alongside, including a shared helper for clock-buffer confirmations and a morlin register-insertion replay test.